The browser drill can only use its bundled question set. A teacher has no way to point students at a set file of their own that sits beside the page. When such a file is wrong, missing or unreachable, students should be told clearly, and the drill should keep the set it had. The practice record is also handled as decoded text today. It should match the desktop's Shift-JIS record file byte for byte and carry the real time of each finish. Then records move between the two programs intact and can be tested.

Today the drill starts on bundledQuestionSet() and has no entry point for another set. The record is exposed as text: recordText() serializes it and loadRecords() parses it. Crossing the page boundary as a std::string, Shift-JIS bytes would be decoded as UTF-8 and garbled. recordFinish returns nothing, and addFinish takes no time. The Recorder therefore always reports success, and there is no way to fix the DATE line in a test.

For sets, I'll add openQuestionSet(bytes, name). It runs checkSetBytes first and only swaps practice_->questionSet when the check passes. If startQuestionSet still fails, it restores the previous set. A failure shows a notice carrying the checker's report, which names the file. The page can also fail before any bytes arrive: the name is not a plain file name, the file is missing, or the site is unreachable. For those, refuseQuestionSet with a small SetRefusal enum gives a specific notice instead of a generic one.

For the record, I'll replace the text accessors with access to the RecordBook itself, so the binding can move raw bytes, pending finishes and adoption through Uint8Array. recordFinish will return addFinish's error string, so the Recorder can report a failed write as a failed FileResult. An interrupted drill still returns empty. The time comes from a clock_ function that defaults to recordTimeNow, and setClock lets tests pin it. Tests should check the exact Shift-JIS bytes after several finishes, including the DATE line. They should check that a desktop-written record with odd counts lists as the desktop viewer would, and that other units stay untouched. They should also cover a bad set leaving the old set in place with a notice.